The General ▸ Kerning... menu item is still a placeholder that does nothing, so kerning pairs can't be viewed or edited in the font editor. I need a working kerning editor. It should list every pair across all kern subtables and be usable on real fonts with tens of thousands of pairs. It should let me add, change and delete pairs, with glyph previews and a filter. When the font has no kern table yet, adding the first pair should create one. Impossible additions should be refused at the moment they are made. Edits should go through the usual OK/undo path and end up correctly in the saved file.

Right now the Kerning item in the General menu is made with MakeUnavailableAction, so it has no handler. It also sits outside FFontCommands, and GeneralMenuAboutToShow only enables the Post item. The Name and Post items already follow a pattern. The handler takes a TTableSnapshot of the relevant table, builds the dialog on the font, and hands both to RunTableDialog under a translated undo label. I'll follow the same pattern for kerning. GeneralKerningItemClick returns early when the font has no glyphs, snapshots TFTkern, runs the kerning form under "Edit Kerning", and the item is enabled by the same glyph-count test as Post.

The dialog should not make kern-table decisions itself. Those rules live in a separate rules layer that has its own unit tests. Adding the first pair creates the table, deleting the last pair removes it, and emptied subtables go away. Out-of-range left or right glyphs are refused, and so is a subtable already holding MaxKerningPairsPerSubtable pairs. An edit reaches the subtable the pair actually lives in, not just the last one. The dialog keeps a working subtable index, which is -1 when there's no table. It calls AddPair and reports the TKernAddResult, and a refusal shows a message through the prompter.

I'm not keeping a copy of pairs in the dialog. A QListWidget or a copied vector would choke on large tables and drift from the font. Instead the list is a view on a model, and the model reads rows through KerningRows. Fifty thousand rows then cost nothing until they're painted, and a value edited in the spin box lands in the table immediately. That's why the real-font test checks kern.Subtable(0) directly after setValue. The subtable box has an "all" entry at index 0, so index 1 in the box is file subtable 0, and the filter narrows the model rather than hiding rows. The tests depend on both of these choices.

Edge cases to cover: a fresh template with no kern table, where the working subtable is -1 and Delete is disabled. Adding a pair that already exists returns AlreadyPresent and keeps the old value. A full subtable refuses with a message that names its 10920-pair limit. A glyph index past numGlyphs refuses with "has no glyph N". A refused add must leave the total pair count unchanged. Deleting from a filtered, subtable-restricted view has to remove the right pair from the right subtable.

The dialog tests go through the real Run/Save path and check the output with fontTools. The template test adds A–B and A–V and changes the first value to -120 through the spin field. It then expects exactly one kern subtable holding those two pairs. Along the way it checks that the previews are titled " [36] A " and " [37] B " with a non-null picture, and that the value column shows "  -120". The FreeSerif test edits a pair in subtable 0 of a font with several subtables and reads it back by glyph name; it skips if fonts-freefont-ttf is missing. A refusals test fills subtable 0 to the limit through SetSortedPairs and checks both refusal messages.

The scale test installs five 10,000-pair subtables, shows the dialog, and asserts that the list's model is the dialog's model. Filtering on "36" must give more than 247 rows, all with 36 on the left or the right. Choosing the last subtable must reduce the count. Deleting the top row must leave 9999 pairs in subtable 4. The test file needs the kerning form and kern table headers included.